Each formatting rule decides how to render itself only at render time. It does this by probing several optional fields in turn: whether a plain template exists, whether compiled call inputs exist, whether a direct functor exists, and whether the parsed graph holds one expression or several. That logic is hard to follow and easy to break. I want each rule to carry one decision, made ahead of time, about how it renders: skipped, a template, a direct functor call, an evaluator call, or a full graph. When evaluator debug tracing is on, every rule and segment must render in the way that shows the trace. Output must not otherwise change.

Right now `formatRules` walks `core.format` as `CompiledFormatRule`s. After the `when` check it bails if `expressions` is null. It renders `*rule.plain` if there is one, and otherwise hands off to `formatThroughGraph`. That function looks at the graph. With no expressions it reports that nothing was produced. With one pure-template expression it substitutes references from the context. With one call it builds the inputs, from `call_inputs` if that is set and from `functorInputs` if not. It then uses `rule.direct` when that is set and `evaluatorShowsDebug()` is false, and the evaluator otherwise. With more expressions it takes the general path. The choice between all these is spread over nullable members and gets made again for every rule on every render. The condition fields (`conditional`, `condition_keys`, `condition_exists`) sit loose on the rule as well.

I want the rule to become a plan with an explicit kind: Skip, Template, Direct, Call or Graph. The plan also holds its template text, its compiled inputs with a flag for whether they exist, its functor and its graph. The condition moves into its own small struct, so `conditionMet` takes that struct and not the whole rule. The compile step, which lives elsewhere and still needs updating, picks the kind once. Rendering then becomes a switch. I considered keeping `formatThroughGraph` and only tidying its branches, but that keeps the runtime probing I want gone. The one-call case is pulled out into a shared `formatCall` so that the Direct, Call and Graph kinds all build inputs and call functors in the same way.

Tracing is the subtle part. Before, a direct call fell back to the evaluator when `evaluatorShowsDebug()` was true, and that check happened deep inside. I read the flag once per `formatRules` call. When it is on, I use `rule.traced()` and not `rule.kind`. That method probably maps Direct to Call so the evaluator can show its trace, but I need to confirm how it is defined. Since the decision now happens up front, the Graph kind always calls `formatCall` with `direct` false. A single call that could go direct is expected to have been classified as Direct or Call already. `formatSegmentInto` now also sends template-only segments down the general path while tracing. Before, `plain_format` segments went through the fast path whatever the trace setting was.

In `formatTemplates`, renamed from `formatPlainRules`, and in `formatFromPlaceholderValues`, the values looked up once are indexed by walking the rules and adding `text.pieces.size()` for each. The first pass skips rules by `kind == Skip`, but the second loop still advances on `rule.expressions`. Those two tests have to agree for template-only segments, or the `own` pointers drift out of line with their rules. The compile step must therefore set Skip exactly when a rule has no expressions. The order of work in `formatRules` stays the same: the condition is checked before the Skip test, so the "condition not met" debug line still comes out for rules that have no expressions. A Graph rule whose graph is empty still continues to the next rule. A failed template still clears the output.

Outside this file, the compile step that builds `SegmentCore::format` and sets `templates_only` needs rewriting to fill in the plan. That includes `traced()` and the `inputs_compiled` flag. The header types need updating too.

Tests should check that each kind gives the same output it gave before: a single template, a built-in functor called directly, a functor called through the evaluator with and without compiled inputs, and a rule with several expressions. They should also check that a failed `when` condition skips the rule, and that the placeholder path in a template-only segment that contains a rule with no expressions still lines up each rule with its own values. Finally, with evaluator tracing on, functor rules and template-only segments should go through the evaluator and still give the same text.